The search dialog's per-minute recording chart works out which cells to paint inside the paint handler itself. That logic ignores out-of-range inputs, skips unchecked cameras and takes the union over cameras, so it matters, yet tests can't reach it. Tests already drive the other chart and bar logic with fakes. Make the chart's cell selection testable the same way, with no change to what the chart shows.

Right now OnPaintChart loops over 24 hours and 60 minutes. For each cell it scans the first n cameras, where n is the smaller of cameras_.size() and dvrPlayback::kMaxCameras. It skips unchecked entries in cameraList_ and inputs outside 0..kMaxCameras-1. It marks the cell when any remaining input's minuteFrames[60*h+m] is nonzero. The deciding logic is tangled with wxDC drawing, while the header already holds pure helpers like ChartCellAt and ChartCellLeft that tests exercise.

I'll move the decision into a free helper that takes the playback and a plain vector of input numbers and returns a bitset of 24*60 cells. The dialog keeps the wx-dependent parts: reading the checkboxes and collecting cameras_[i].input into the vector. It then only tests bits and draws rectangles with the same geometry calls as before. The helper goes in the shared header next to the chart geometry, which now needs <bitset>, with the body beside HourSkipLanding.

The helper iterates inputs rather than cells. That is equivalent to the early-exit union and avoids rechecking the checkboxes 1440 times. Tests should pin these cases: no inputs gives no cells, an out-of-range or negative input is ignored rather than indexed, two inputs produce the union, and index 60h+m maps to the right hour and minute, including the last cell at 23:59.